The simulated device keeps every image-upload body in memory even when it is set not to keep files. Each serving thread reserves a buffer as large as the announced Content-Length and holds up to 1 MiB of it afterwards. With a thousand simulated devices sending image pieces at once, that comes to about a gigabyte of buffers, all for data that is then thrown away. When a device keeps no files, an image upload should use only a small amount of memory. The device must still track the received image size and detect the final piece exactly as it does today.

Today `upload` wraps every body-reading POST the same way. It clears a thread_local string and reserves `min(Content-Length, kPayloadMax)`. It appends every chunk the ContentReader delivers, then passes the whole body to the handler. Afterwards the buffer is freed only if its capacity exceeds `kUploadBufferKept` (1 MiB), so a thread that served a 900 KiB image piece keeps roughly that much. `DeviceState::imagePiece` reads the tag off the front of the body and adds `body.size()` to `m_imageReceived`. It appends the data to `m_image` only when `m_config.keepFiles` is set, and it treats a piece whose data is shorter than `kImagePiece` as the last one. When keepFiles is off, the bytes past the tag are used only for their count.

So the fix is to stop storing what will only be counted. The reader callback should keep summing the true length of every chunk but append only the first few bytes, enough to cover the tag. I'll cap that prefix at 64 bytes in a named constant. The handler then gets the kept start and the real length as separate values. `imagePiece` takes that length and computes the data size as `length - tag.size()` for both the received count and the end-of-image test. It still appends `body` (after the tag) to `m_image` when keepFiles is on, and in that case body is the whole piece anyway.

Whether to keep the whole body has to be decided per upload, not per route. `formUploadFile` always stores its bytes through `storeFile`, whatever the config says, so it must always read whole. `formUploadImage` depends on the live `m_state.config().keepFiles`. Rather than a plain bool, I'll give `upload` a predicate that it calls when each request arrives. The file route passes one that is always true, and the image route checks the config. That way a config change between uploads takes effect. The alternative of having the handler itself switch to a streaming reader would split the buffer-reuse logic in two, so I'd rather keep a single wrapper.

Edge cases. The append size in the callback must never underflow. It has to be `min(size, kUploadStartKept - min(body.size(), kUploadStartKept))`, so once the prefix is full it appends zero. The reserve in the trimming case is just the prefix size, not the announced length. I also need to rename the reader's result so it doesn't clash with the `whole` flag; `complete` still drives the 400 on a short read. In `imagePiece`, `length - tag.size()` assumes the body began with a complete tag. I need to check how the tag is parsed, and whether 64 bytes always covers it. If a tag can be longer, or a body shorter than its tag, the subtraction wraps around, so I should confirm that the parsing refuses such a body first. There is also a race: if keepFiles flips after the predicate is read but before `imagePiece` reads it under its lock, a trimmed body could get appended to `m_image`. That is probably tolerable for a simulator, but I'll note it.

Beyond the header and the DeviceState implementation, any other caller of `imagePiece` probably needs the new length argument. Test doubles or direct unit tests are the likely places to look.

Tests should pin down the following. With keepFiles off, a full-sized piece followed by a short one still ends the image, and the size reported through `sizeOnly` equals the total data sent. With keepFiles on, the stored image is byte-identical to what was sent. `formUploadFile` stores the whole body even when keepFiles is off. A truncated body still gets a 400.